The M-Bus network dialog's node tree is set up by the window with particular options, and nothing checks them. The tree must be read-only, select whole rows one at a time, keep the same selection colours when the edit fields have focus, and use its own context menu. A test is wanted so that no later change silently loses any of these.

The dialog fixture already opens the window through showDialog and exposes the tree as TW, a QTreeWidget. Other tests cover adding, modifying and deleting nodes and how an item shows its address. None of them looks at how the tree itself is configured. If someone rebuilds the window and drops one of these settings, the tree could become editable in place or allow multi-selection. The selection could also fade out while the user types into the fields. The behaviour tests would probably not notice any of this.

I am adding one test that reads the settings straight from the widget, the same way the sibling dialog tests check their grids. It needs to check editTriggers is NoEditTriggers, selectionBehavior is SelectRows, selectionMode is SingleSelection and contextMenuPolicy is CustomContextMenu. It also needs to check that the Inactive Highlight and HighlightedText colours equal the Active ones, because that is what keeps the selection visible when focus moves. I compare against the tree's own palette rather than fixed colours so the test holds under any theme.